Several AVM1 comparison and arithmetic results do not match the Flash Player. NaN compares equal to itself only under SWF 5 and never under strict equality. Two distinct objects under SWF 5 are never loosely equal, even when their primitive values match. For `<` and `>`, an object that will not reduce to a primitive gives a wrong answer. When a `valueOf` has side effects, operands convert in the wrong order: the right one first in the SWF 4 arithmetic and logic opcodes, and in `Greater`. Content that relies on these behaviours misbehaves, so they should match the player.

Today LooseEquals treats NaN as equal to NaN only when the version is below 6. StrictEquals uses plain `==`, so NaN is never strictly equal to itself. For two objects, LooseEquals compares only identity. The SWF 4 opcodes are written as `double y = Num(pop()), x = Num(pop())`, so the right operand pops and converts before the left. Greater calls `Less2(y, x)`, so it also converts its right operand first. Less2 runs ToPrimitive on both sides and then falls back to ToNumber. An object that will not reduce to a primitive therefore comes back from ToPrimitive as undefined, not as an object, and is compared from there.

The rules I need are these. NaN equals NaN in both the loose and the strict comparison, in every version. Under SWF 5 two different objects compare by their primitives, and from SWF 6 on identity decides. Left-to-right conversion matters because ToPrimitive can run script, so a `valueOf` that traces or mutates shows the order. In the arithmetic, Less, And and Or opcodes I keep popping in stack order, but I hold on to both values and convert `x` before `y`. Equals is the one exception: it keeps converting the right operand first, and I note that beside the code so nobody "fixes" it later.

I am replacing Less2 with one Compare that takes a `greater` flag, rather than keeping the argument swap at the call site. Swapping the arguments is what produces the wrong conversion order. Compare converts `a` and then `b`, and only after that swaps them for the greater case. During conversion, if either side is still an object that is not a clip, the answer is false at once, and the right side is not converted when the left is already stuck. Clips are left out of that rule on purpose. With the ToPrimitive rework, a clip's built-in `valueOf` returns the clip itself. ToNumber then reads that as NaN, so a clip in a relational comparison gives undefined, not false. The fast path for two numbers in Less2 and Greater stays as it is.

This depends on the conversion rework that goes with it. ToPrimitive with a number hint now returns whatever `valueOf` gives, even an object. A clip turns into its path only under a string hint. ToNumber maps a leftover object to NaN, or to 0 under SWF 4. Without those changes the stuck check in Compare would never fire, so the two have to land together.

For the SWF 5 object branch in LooseEquals, I convert both sides. If both remain objects, I compare their identities. Otherwise I recurse on the primitives. The recursion cannot loop: once either side is primitive, the types differ or both are primitive, so the Object case is not entered again. Version 6 and above return false straight after the identity check and never call ToPrimitive, so no user `valueOf` runs there.

Tests should pin down several cases:
- `NaN == NaN` and strict equality of NaN are true under SWF 5, 6 and 7.
- Two distinct objects whose `valueOf` return the same number are loosely equal under SWF 5 and unequal under SWF 6.
- The trace order of `valueOf` calls is left then right for Add, Less, Less2 and Greater, and right then left for Equals.
- `o < 1` is false, not undefined, when `o`'s `valueOf` returns an object.
- When the left operand is stuck, the right operand's `valueOf` is never called.
- A comparison involving a clip yields undefined.